Two copies of the DNS proxy or content filter daemon can run at the same time. A second copy then undoes the first one's capture or filter chains and overwrites its state file. A second start should refuse up front and say why, before it touches anything the running copy owns.

Right now, for the state directory, the header declares only `defaultProviderStateDirectory` and `providerStateFile`. The folder preparation (create with mode 0755, and refuse a folder that is not root-owned or is group- or world-writable when running as root) lives in a private `prepareFolder` that only `ReportingProvider::report` calls. I want each daemon to take an InstanceLock on a file next to its state file. So I am declaring `providerLockFile`, which names `dnsproxy.lock` or `contentfilter.lock` in the same directory, and exposing the preparation as `prepareProviderStateFolder`. The lock then sits under the same root-only folder rules as the state. That is probably why the lock code needs the preparation too, rather than writing its own check.

Both daemons work out the state directory once and take the lock before any capture release or leftover removal. When the lock is Taken, they exit with its message. When it is Unavailable, they only warn. Tests should pin the two lock file names and the folder preparation messages.